The zeltool duplicates command works through one process-wide channel database. Loading a file fills that hidden global, and listing services reads it back implicitly. Like the other commands, it should load into a database of its own and list services from that database, so no command relies on global state.

At present the duplicates callback calls loadInputDatabase with only the path and error stream. That fills the shared global database, the one the other code reaches through dbState(). It then calls db::listServices() with no argument, which reads that same global. Elsewhere, loadInputDatabase now takes a DbState, and listServices takes the database as its first argument. The check, diff, build and reorder commands already make a local DbState and pass it along. So this callback no longer compiles as written, and it would stay as the one caller still on the global.

The fix is to make a local DbState inside the callback, load into it, and list services from it. That keeps each invocation self-contained. It also means nothing has to free a global afterwards, the way diff used to call DB_FreeAll. I include db/database.h here so the full DbState type is available. db::duplicateGroups takes the list, not the database, so it stays as it is. A test should run duplicates on a file with known duplicate groups and check that the grouped "place N" output is unchanged.